The font types are named FontSpec, which suggests they describe the font that gets used. They only hold what was asked for, and the font actually selected can differ. Rename them so the name says "request" everywhere, with no change in behaviour.

Today the command-line header declares `struct FontSpec` (name, size, bold and the other flags). `Assignment::font` holds one, `ParseFont` returns one, and `SetKind` has an enumerator of the same name. The drawing test helper has its own `FontSpec` (face, height, weight and so on), which `logFont` turns into a LOGFONTA for `ScopedFont`. In both places the value is only what the caller wants. `faceOf` and `draw` read back the realised face with `GetTextFaceA` because it can differ from what was requested. The parameters are already mostly called `wanted`, and "spec" reads as a description of the result.

I'll do a plain rename to `FontRequest` rather than adding an alias, so no second name is left behind to drift. The enumerator gets the same name so the `SetKind` value and its payload type stay paired. `draw`'s `spec` parameter becomes `wanted` to match the rest. The rename also has to reach `ParseFont`'s definition, the `ParseAssignment` switch case, the `Font` entry in `kProperties`, `makeFont`, and the test helpers `ScopedFont`, `logFont`, `faceOf` and `draw`. Nothing else should change: parsing, the error text and the LOGFONT mapping stay the same. The existing parse and font-drawing tests only need to build and pass as before.